Turning a failed coroutine's exception_ptr into a readable message is written out twice: once in the scheduler's server-task completion handler and once in main's completion handler. Each copy rethrows and catches std::exception or anything else. These copies can drift apart. One shared way to get that message is wanted, with the output kept the same.

In Scheduler::do_judge, the completion handler for the spawned server_task returns early when there is no failure. Otherwise it rethrows the exception_ptr, catches std::exception to print its what(), and catches anything else to print "unknown error", with the prefix "Unhandled exception in spawn: ". main's handler repeats the same rethrow-and-catch, but passes the text to exit_unhandled. I'll add failure_message next to exit_unhandled: it takes the exception_ptr and returns what() or "unknown error". Both handlers call it.

The scheduler handler becomes a single if (failure) block, which is simpler than the early return. There is one small change: the current catch (...) branch skips std::cout.flush(), and after this the flush runs for every failure. That is harmless, and probably better. failure_message must only be called with a non-null pointer, since rethrowing a null exception_ptr is undefined. Both callers already check for that. A test should pin down the message for a std::runtime_error and for a thrown int.